Typing in the tool search box while the search index is still being built can start a second index build on top of the first one. Also, closing the search can leave the tool list model still pointing at this search's findings. Both should be handled cleanly, so typing never kicks off duplicate work and teardown leaves no stale references.

Right now `queryEdited` calls `startBuild()` directly whenever `index_` is null. `startIndex()` also only checks `index_`. While a build is running, `index_` stays null until the worker finishes, so every keystroke spawns another build and another worker. I will make `startIndex()` also require `worker_ == nullptr`, and have `queryEdited` go through `startIndex()` rather than calling `startBuild()` directly. Then the guard sits in one place. I am keeping `startBuild()` itself unconditional because other callers, probably `libraryChanged`, may intend a forced rebuild. That still needs a look.

In the destructor, `folderList_->toolModel()` may still hold findings owned by this object. I will clear them with `setFindings(nullptr)` before the worker is cancelled and waited on. It is guarded by the null check on `folderList_`. A test should type several characters while a build is in flight and check that only one worker starts. A second test should destroy the search and check that the model holds no findings.